When a skin's mask value keys out no colour, scaling to a fractional device ratio (1.25, 1.5, 1.75) returns no outline. The window shape then no longer matches the picture. The window should be the whole picture, fully opaque, at every ratio, just as it is unscaled.

Right now ScaleFaceToDevice has an early return when Cut is false. It scales the picture by area to RGB32 and returns a TDeviceFace whose Outline was never set, so it is an empty QRegion. Whatever uses DeviceOutline downstream gets an empty region in place of the whole picture. The outline-scaling pass that follows is only reached with Cut. I'd rather not special-case an empty outline at the call sites. Instead I'll drop the early return so the outline always goes through the same banding pass, and pick the face at the end: the premultiplied, outline-shaped face with Cut, and the plain area-scaled RGB32 picture without it. That way the uncut face stays opaque while the outline still limits the window. The header comment needs rewording, because it currently says the uncut case "cuts nothing", which read as no outline.

A test should use a mask colour that matches nothing, such as clWindowText, and run it at each fractional ratio. It should check two things: that the device outline equals the grabbed image's full rect, and that every grabbed pixel has alpha 255.